On a dark desktop theme, the main window and the temporary kanji registration dialog take on the system's dark palette, so some text ends up drawn in colours meant for a light background and becomes hard to read or invisible. Both windows should keep the colours their layout was designed with.

Right now KanjiRegistrationDialog::Build sets the object name, title, fixed size and font, but leaves the palette to whatever QApplication supplies. The layout assumes the light colours of the original design. Wherever a label, entry box or list takes its text or background from the desktop palette while a neighbouring colour is fixed by the layout, a dark theme can put light text on a light fill or dark text on a dark one. MainWindow has the same gap, so both windows need the same fix. I'll call a shared helper, KeepDesignPalette, from ui/common/DesignPalette.h, right after setObjectName in each. Overriding colours widget by widget would scatter the fix and miss controls, and it probably matters that the palette is set before children are built so they inherit it. I still need to check whether other dialogs need the call too.

The test should build both windows once under the normal desktop palette and once under a dark one. For each label with text, each line edit, item view and check box, it records the text colour together with the background behind it, meaning the widget's own Base or the nearest filled container or window. The dark-palette snapshot must equal the light one. The test also checks that more than 40 texts were seen, so a near-empty snapshot cannot pass by accident. It should click the judge button first so the result texts are filled in.